Every star is drawn through a doubled-size sample frame and averaged down, even when nothing overlaps it. That extra pass is wasted work for the common case of a star on its own. Lone stars should be drawn more directly, while overlapping stars still resolve exactly as their lines would.

Today each star is one quad of the coverage texture, in its colour, drawn into a single-sampled frame twice the square's size. Covered samples are replaced the way its lines would replace them, and a bilinear quad then averages that frame down into the square. For a star alone, averaging its four samples gives the same result as blending its colour by its coverage. So a lone star can go straight into the single-sampled frame with that blend, with no doubled frame or downsampling pass. Where stars overlap, "last star covering a sample wins" is not the same as stacking coverage blends. Those stars have to keep the sample-by-sample path into the doubled frame and then be averaged down into their places. I keep the claim of landing within a 32nd of a pixel.

Other comments need to agree with this. The sub-pixel offset comment says a 128th, which contradicts the 32nd stated here, so it should say a 32nd. It should also say why finer offsets are not worth it. The comment on texelsasthey says nearest filtering, but the function takes the filter as a parameter, so it should describe what it actually does. The tuple include probably becomes unused and should be checked. How overlap is detected, and how stars that only touch at an edge are treated, still needs care. Tests should pin down three cases: a lone star matches its lines within a 32nd of a pixel, a partially covered pixel blends by its coverage, and two overlapping stars show the later star on the shared samples.